Several tests and one reader build imported channels, and the options for reading a playlist, by listing values in field order. For a channel that means name, country, an empty third value, the type and the address. Set up this way, any added or reordered field in the channel record either stops the code from compiling or quietly puts a value into the wrong field. I want every place that builds these records to say which field each value fills. The record should then be free to grow, and the playlist-refresh tests should keep checking the same behaviour.

Right now the refresh tests build each stored channel as `ImportedChannel{"Erste", "Germany", "", "tv", "http://..."}`. That brace form depends on the exact order of the members, and the empty third slot hides which field it clears. The same pattern is in another test's `Channel` helper, in a playback test that stores an own playlist, and in `ReadPlaylist`, which builds `ImportOptions{type, {}}`. The channel record and the options probably need new or rearranged members. When that happens, these positional lists are the first things to break. Worse, when neighbouring members have the same type, a value can slide into the wrong field and still compile.

In this file there are four call sites, all the same kind of TV channel. Writing four assignments at each one would be noisy, so I'll add a small local helper. It takes the name, the country and the address, and fixes the type to "tv". The third value goes away, so that member keeps its default. I expect that default is the same empty string the tests pass today, but I still need to check the member's initializer. Elsewhere I'll do the same thing in place: the `Channel` helper and the playback test assign members by name, and `ReadPlaylist` fills an `ImportOptions` by setting `type` and moves it into `PlaylistImport`. Any other brace construction of these types in the project still needs a search.

The behaviour of the tests should not change. The refresh test still expects the "Austria - Welle" row to be absent before the refresh. The failing list should keep its channel, and the stalled-close case should still see exactly one request to `list.m3u`. If those checks pass unchanged, the named-field setup gives the same records as the positional one did.